The index check window always checks every known index at once. It runs whatever backends are available and asks each index's service, even when the user only cares about mdindex. There is no way to choose which indexes take part. I want the window to offer each index installed on this machine, with mdindex listed first and the only one checked at the start. Only the checked indexes should run. If nothing is checked, the window should say to choose one instead of running. Each index that runs should show its own result line and columns, or its verdict.

Right now `IndexCheckWindow::run()` starts a worker that builds `check::knownBackends()` in full and passes all of them to `check::Check::run`. Every check therefore talks to every index, whether or not it is installed and whether or not the user wants it checked. The fix on the window side is a row of checkboxes, one per backend whose `installed()` is true, with mdindex checked by default. Each box gets an object name and an accessible name that tests can find. `run()` then reads the checked names and builds only those backends through `check::makeBackend`. If the list is empty, it sets a summary telling the user to choose one and returns before it starts a worker. While the worker runs, the boxes are disabled, and `showResult` enables them again.

The tests need to pin this down. The first test checks that the offered list starts with mdindex and that only mdindex is checked at first. It checks that each box is findable as "index-<name>" with the accessible name "Check <name>". It checks that running with nothing checked starts nothing and shows "Choose at least one index to check.". Finally it points PATH at a folder with no tools, and the window should then offer mdindex alone. That covers an index whose programs are missing.

The second test exercises a mixed run. It skips when Recoll is not installed. With no Recoll configuration in the test home, checking mdindex and recoll should give two summary lines. The mdindex line starts with "mdindex: 13 of 13". The recoll line starts with "recoll: cannot answer: no index yet". The table should have four columns, and the header of column 2 should read "mdindex query". That means only the index that answered gets route columns. Because this run waits on a real service, I use a long QTRY timeout of 120000 ms.